The print screen's batch run is only tested on the happy path: a reachable printer, every row printed, and one "Print Completed." box. Nobody checks what the operator sees when the configured COM port points at a line that does not exist. We want a test for that case. The run should stop after the first row, show the port's own "Unable to open com port" message, and not claim the print completed. Without this, a regression could leave the operator thinking labels went out when none did.

Today the one batch test drives the real print screen inside `RunPrintScreen`. It waits for Alt+B to bring up `TdlgBatchLabel` as the active modal widget, polling every 10 ms for up to 500 tries. Then it ticks `cbPluOnly`, fills the two PLU edits with 100002 and 100005, searches with `BitBtn1` and selects all with `BitBtn3`. It sets the quantity to 2 and prints with `BitBtn6`. A 10 ms timer answers any `QMessageBox` that appears, and the asserts on four rows and "# Print : 4/4" on `Label15` live inside the lambda, while the last box text being "Print Completed." is checked after it.

I want a second scenario where the printer cannot be opened. Copying that whole lambda would duplicate about thirty-five lines of fragile event-loop choreography. So I'll lift the dialog driving into a helper that takes the print form, the PLU range and the quantity, and returns what the run showed: whether the dialog opened, how many rows the search found, the message boxes in order, and the final progress label.

The returned struct keeps each test's expectations in the test body instead of buried in a nested callback. The helper still checks the `DialogDriven` flag on the model, before the dialog acts and after it closes, since that holds for every run.

One detail matters: the old code kept only the last box text in a single string. For the failure case I need to know that exactly one box came and that "Print Completed." did not follow it. So the helper collects every box text into a `QStringList`, in order, and the happy-path test becomes an exact comparison against a list holding only "Print Completed.". That is stricter than before, which is good: a stray extra box would now fail the test.

For the new test I'll write a `Ports.ini` whose COM1 entry points at a path under the test directory that does not exist. I assume the batch dialog resolves COM1 through that file the same way the existing setup routes it to the pty. That still needs a check against the fixture, along with whether the fixture's other files already select COM1 for this store.

The test should pin down three things. Exactly one box appears, and it starts with "Unable to open com port: 2". I'll use `startsWith` rather than equality because the tail probably carries OS error text. The progress label must read "# Print : 1/4", which shows the run stopped after the first of four rows instead of carrying on. I'll use quantity 1 to keep the run short.

If the count assertion fails, joining the box texts in the message makes the failure readable. The wait for the dialog to close still guards against hangs with the 10 s `qWaitFor`. I'll leave the check that the serial bytes match the tool's batch output in the happy-path test only, since no bytes reach a printer here.